Reading a value from an INI file is slow when many values are read from the same file. The program reads a few hundred texts from its language file at every start, and each read walks the lines from the top to find the section and then the key. This shows up in start-up time. Reads should become cheap. Everything a read returns must stay exactly the same: case-insensitive names, blanks around names ignored, commented-out keys skipped, only the first section of a name and the first key in it counted. Reads must stay correct after writes that insert lines.

Today `findSection` loops over every entry in `m_lines`. It stops at the first section line whose `sectionName` matches the trimmed request under `Qt::CaseInsensitive`. `findKey` then scans from the header up to `sectionEnd(header)`. It skips lines whose trimmed text starts with ';' or '#', and lines without '='. It returns the first line whose text left of '=', trimmed, matches the key case-insensitively. Every `readString` therefore costs a pass over much of the file. A few hundred reads at start-up make that quadratic in practice.

I want to look both up by name instead. I'll keep a hash from case-folded section name to header line, and for each counted header a hash from case-folded key name to line. One pass over the lines fills both, and it has to apply the same rules the walk applies. A section name is stored only the first time it appears. A later `[a]` after `[A]` gets no key table, because the old `findSection` would never reach it. Keys before any section belong to nothing. Comment lines and lines without '=' are skipped, and only the first key of a name in a section is kept. Case-folding with `toCaseFolded` on both the stored and the requested names should match what the case-insensitive compare did. The non-ASCII case, Ärger/Straße, is worth a test to be sure.

I could update the hash in place inside `insertLine`. But one insertion shifts every later line number, so every stored index below it would need fixing. That is easy to get wrong. Writes are rare next to reads, so a full rebuild after each change to `m_lines` is simpler and cheap enough. That means rebuilding wherever `m_lines` changes. In `load`, the two failure paths clear the lines and return, so they must reindex too. In `parse`, I clear the index right after clearing the lines and rebuild it once the lines are in. That way it never points into lines that are gone, whatever path `parse` takes. `setString` must reindex before it returns true. Any other method that edits `m_lines` still needs a look. The header needs `QHash` and a comment explaining why the index exists and that it is rebuilt on every change.

Edge cases to pin down are the ones the walk handled implicitly. A commented-out key must not be found, whether it starts with ';' or '#'. Blanks around requested names are trimmed. A section with no keys is still a section, and a header like "[ Space ] tail" must still resolve, which depends on `isSectionLine` and `sectionName` behaving as before. A missing section gives the default.

The tests should be a data-driven table over one file that holds all of these cases, with "?" as the default to show when nothing is found. A second test should write a new key into the first section, which moves everything below it. It should then add a new section and update a key under a differently-cased section name. After that, every read must still land on the right line, and `contents()` must equal the exact bytes expected.